The capture file defaults to "C:\HLV.avi". That is a Windows path. On this system it becomes a file named after that string, in whatever folder the program happened to start from. Captures should go by default to HLV.avi in the user's movies folder. Users who still have the old default stored should be moved to the new location. A capture file the user chose on purpose must be kept.

Today the CaptureFile member starts as "C:\\HLV.avi". The string settings table uses the same literal as the fallback, so a fresh start, or a missing value, always lands there. On this platform that is just a strange relative file name. I want the default to be HLV.avi inside the movies folder. In the header, CaptureFile and a new defaultCaptureFile member can both be initialised from the platform MoviesFolder(). The desktop program knows its toolkit's own movies folder, so it needs a way to override this before loading. UseMoviesFolder(folder) sets both members from that folder.

The table fallback becomes empty. ApplyLimits then treats an empty value, or the exact old "C:\HLV.avi", as meaning the default, and replaces it with defaultCaptureFile. That handles migration in one place. It also covers Load, since Load applies the limits, and Save, which writes after them. Any other path is left alone.

Joining the folder and the name must not double the slash when the folder ends in '/'. A small static CaptureFileIn helper takes care of that, and the header can use it in its initialisers.

The tests should check several things:
- With XDG_VIDEOS_DIR unset, the default comes out as HOME/Videos/HLV.avi.
- An XDG_VIDEOS_DIR value is respected.
- A stored "C:\HLV.avi" loads as the user's default.
- A stored custom path survives loading.
- The saved and default expectations compare against defaultCaptureFile, not the literal.

The header's settings comment needs the same update.